The MGROUP_TRANSFORM struct is formatted differently from the project's style. Its constructor initializer list is wrapped onto a second line, and its member comments are padded with two spaces. It should follow the same layout as the rest of the code so formatting tools and reviews stay quiet. Behaviour must not change.

Right now MGROUP_TRANSFORM puts its constructor signature on one line and the initializer list for type, mesh, grp and ngrp on the next. Each member declaration also has two spaces before its trailing comment. That is probably what a formatter with a short line limit or aligned comments would produce. The request is to match the style used elsewhere: constructor and initializer list on one line, and a single space before each trailing comment. This is purely a layout change. The enum TYPE, the member types, the initialization order and the comment text all stay exactly the same. So does the note that the group list is referenced, not copied.

I will only reflow the whitespace and not touch any identifiers. Nothing depends on the layout, so no callers need updating. Other structs in the file, such as the rotation transform below, may need the same treatment, and I still need to check them. No new test is needed. It is enough that the code builds and that existing tests which construct transforms still pass.